Plan year fields are read into numbers by a helper that lives with the printing code. It skips only spaces and tabs before the sign, unlike the C library's reading of decimal text. The document's year count and missing last year, and the printout's page count and page years, should all follow one rule that document code can use, with that rule pinned by tests.

Today ReadPlanYear sits in the printout source and is declared in the printout header beside PageFont and the web host constant. Document code would have to include a view header to reach it. It skips only ' ' and '\t', then takes an optional sign and the leading ASCII digits, clamping the value to 1,000,000 in a long long. So a field that starts with a newline or carriage return reads as 0, whereas the C library would skip that blank. I will move the function into the document source, declare it in the document header, and make the bound public there as PLAN_YEAR_LIMIT so callers can reason about sums of years. The blank set widens to space plus '\t' through '\r'. The loop can stay in int, because the clamp runs after each step and the largest intermediate value, 1,000,000 times ten plus nine, fits easily.

The printout header and source drop their copies, and any printout callers probably still need a look to include the document header. The test should fix these cases: empty text, a leading letter, a lone sign, "+-5", and a sign followed by a blank, which all give 0. It should also cover every blank character, a negative value with leading zeros, and trailing text. A non-ASCII letter or an embedded NUL should stop the read. A full-width digit should not count as a digit. Finally it should check clamping at exactly the limit on both sides and a long run of zeros before the digits.